The scope display mode is passed around as a bare integer, with magic numbers where 0 means FFT and 3 means Off. That makes the mode-step logic and the editor's analysis flags easy to get wrong. The editor and the mode-button helpers should use a named, typed scope display mode so that each value says which mode it is.

Today nextScopeModeIndex takes the current mode and lastOscMode as ints and hard-codes fft = 0 and off = 3. A step of -1 goes from Off to FFT and from anything else to Off. A step of +1 goes from FFT to lastOscMode and from anything else to FFT. scopeModeStep reads the choice index and sets the parameter from the resulting int. computeAnalysisFlags compares against 3 and 0 in the same way, and the editor keeps lastOscMode as the int 1. The ParameterIds header probably already defines a ScopeDisplayMode enum with fft, osc, oscA and off whose values match the choice indices. I'll include that header here and switch the declarations to it: nextScopeMode and scopeModeStep now take and return ScopeDisplayMode.

I'd rather use the existing enum than add local named constants, because then the editor, the helpers and the tests all share one definition. The int conversion happens only where the code meets the parameter: it casts the choice index to the enum and the enum back to int before convertTo0to1. That relies on the enum order matching the parameter's choice order, which I'll check in the parameter layout. The callers have to change with it, including computeAnalysisFlags, currentScopeMode and the lastOscMode member, which defaults to osc. The table test should go through every transition using named modes, and the button test should check that lastOscMode becomes oscA.